Several windows open dialogs or a web browser straight from their own code. The results panel asks for the history export file itself, the snooze picker builds its own date dialog, and the booking and About links call the browser directly. Tests can only get past these by swapping a public std::function member on each object, and some of them, such as the booking buttons, cannot be answered at all. We want every user-facing prompt and page opening to go through one injectable place that the application supplies. That way tests can answer all of them the same way, and no real dialog or browser ever opens while they run.

Today ResultsPanel sets up a public `chooseExportFile` std::function in its constructor. The function wraps QFileDialog::getSaveFileName with a "CSV files (*.csv);;All files (*)" filter, and a header comment says tests answer it. exportHistory builds a suggested path from the folder and `clock_.now()`, calls that function, and stops if the answer is empty. The book button calls `showWebPage(address)` with no way to stand in for it. WatchHolds follows the same pattern: its `chooseDate` member defaults to a local askDate dialog. SeatPopup, AboutWindow and AppWindows all call showWebPage bare.

I'm replacing these per-object hooks with a single Dialogs object. It is passed by reference into the constructors and stored as `dialogs_`. ResultsPanel now takes `Dialogs& dialogs` between the clock and the theme. exportHistory asks `dialogs_.chooseExportFile(suggested)`, and the booking click passes `dialogs_` to showWebPage. This is better than keeping std::function members and adding more of them. One object replaced in a test covers the export file, the snooze date and every page opening, and nobody has to remember to override a hook on each new object. The QFileDialog include and the functional header go away from the panel. The real dialog code, including the CSV filter and the "Export history" title, moves behind Dialogs, so I need to confirm it keeps that filter and title and still treats an empty path as a cancel. The early return on an empty path stays the same.

Every caller of these constructors has to change. That includes AppWindows, MainWindow (which now gets `&dialogs_` and presumably passes it down to ResultsPanel), SeatPopup and AboutWindow. The showWebPage signature changes too, so all of its callers need updating. The header gets a forward declaration of Dialogs and a member comment explaining what it serves.

Tests should use a fake Dialogs. For export, it returns a chosen path and the test checks that the CSV was written there. It also returns an empty string, and the test checks that nothing was written. The suggested name should include today's ISO date from the fake clock. Clicking Book should record the booking address on the fake rather than launching a browser.